The rich-edit box keeps its selection bookkeeping separately in each platform backend, and the copies already differ: the Windows side ignores a bold request on an empty or negative selection, while the Qt side goes ahead anyway. Selection state, its reset when new lines are loaded, and the bold behaviour should be defined once, so that every platform acts the same and a new backend cannot drift.

Today the Qt backend stores selStart and selLength itself. SetSelStart and SetSelLength only record values, SetLines zeroes both after filling the QTextEdit, and SetSelectionBold builds a QTextCursor from the stored fields and merges a bold or normal weight. The Windows backend repeats the same fields and setters, but its SetSelectionBold returns early when selLength is zero or less. The behaviour is duplicated per platform and no longer matches.

I will turn each backend into a narrow private primitive that receives everything it needs. ShowLines fills the box and scrolls to the top. FormatBold(start, length, bold) formats exactly the range it is given. selStart and selLength stay private in the class declaration, and the backends no longer touch them. The public setters, the reset to zero after loading lines, and the guard against a non-positive length then have to live once in platform-neutral code that calls these primitives. I still need to write or check that part, because neither backend will reset or guard any more.

The alternative is to copy the Windows guard into the Qt backend. That would fix today's mismatch but keep the duplication. Tests should check three things: loading lines resets the selection, bold on a zero-length selection changes nothing, and bold covers exactly start to start+length.